The diagnostics source file does not follow the project's current formatting style. Short function bodies sit on one line, while a short conditional return is wrapped over two. I want the file brought in line with the style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

Right now several one-statement functions are written with their body on the same line as the signature: `DataErrorCount`, the `TDiagnosticsCollector` constructor and destructor, and `TDiagnosticsCollector::DataError`. Meanwhile the `if` inside `TDiagnosticsCollector::Has` puts its `return true;` on a separate line. The style this file should match probably puts every function body on its own lines, allows a short `if` with its statement on one line, and has a column limit wide enough for the whole `Has` condition plus `return true;`. I will apply those rules directly rather than reshuffle anything else. `TStderrDiagnostics::DataError` and `SetDiagnosticsSink` already match and stay as they are.

This is whitespace only. The constructor still saves `previous_` from `SetDiagnosticsSink(this)`, the destructor still restores it, and `Has` still checks both `where` and `what`. No new test is needed. Existing tests that use the collector's `Has` should pass unchanged, and rerunning the formatter on the file should leave nothing to change. Other files with the same pattern probably need the same treatment, which is worth a look.